WebP photos are always decoded at full size, even when the job only needs a much smaller picture, such as a photo fitted to a fraction of its side. That wastes time and memory. WebP decoding should honour the requested 1/d reduction as the other formats do. The result should match a block average of the full picture, and pictures with alpha and animations should still come out correctly.

Today DecodeOtherPicture calls DecodeWebp(bytes, cancel), which decodes the whole picture and ignores d. The shared block-averaging helper Reduced sits in an anonymous namespace in the dispatcher's file, so the WebP decoder cannot reach it. I want DecodeWebp to take d. For a still picture without alpha, I'll let libwebp scale while it decodes, by setting use_scaling with the size rounded up. That skips the full-size upsampling, the BGR conversion and their memory. libwebp does not weigh colours by alpha, so a picture with alpha is decoded whole, laid over white and then Reduced. An animation's first frame is composed whole and then Reduced. The header should report scalesOnDecode only for the path that really scales. Reduced moves into pictureformat_detail and gets a declaration in the parts header. WebP returns straight from the switch, probably so the generic reduction does not run a second time.

Edge cases: d of 0 or 1 gives divisor 1; odd sizes round up; the bgra scratch buffer should be freed early. Tests should compare a scaled opaque decode with a block average of the full decode. They should check that its pixels stay within the range of their source areas, and cover the alpha and animation paths.